Running soundgen with --help (or any dash option) today treats it as the output directory instead of explaining itself. It should answer --help on stdout with exit status 0. Other dash arguments or a wrong argument count should be refused with the usage on stderr and status 2. The usage should say what files it writes.

Today main only checks argc != 2. On any mismatch it prints a one-line "usage: soundgen DIR" to stderr and returns 2. With exactly one argument it takes argv[1] as the directory, even "--help" or "-h". It then tries to write "--help/ding.wav" and fails with status 1, or worse, writes into an oddly named directory. The other tools are moving the same way: gpssim prints its usage for --help on stdout and exits 0. So soundgen should match that convention rather than grow a full option parser for a tool that has one positional argument.

I treat any argv[1] starting with '-' as not a directory. Only the exact string --help counts as asked for, which goes to stdout with status 0. Everything else, including -h and a wrong count, goes to stderr with status 2. That keeps the check simple, and a real directory can still be given as ./-name. The message also names DIR/ding.wav and DIR/Achtung.wav. strcmp needs <cstring>. A test should pin both statuses and which stream each case uses.